Each test file that builds images by hand (BMP, PCX/DCX, ICO/CUR, PSP, IFF, Palm and others) defines its own little- or big-endian integer writers. These copies could drift apart and make tests harder to write. One shared set of helpers is wanted for all of them.

Today at least seven test files each define their own put16 and put32. The little-endian ones push the low byte first and build put32 from two put16 calls, low half first. The big-endian ones (IFF, Palm) push the high byte first. Some spell the masking as x & 0xFF while others use static_cast<uint8_t>. All of them do the same thing, so I will move one little-endian pair and one big-endian pair into the testutil namespace, with declarations in the header. That keeps the byte-order choice explicit in each test file.

I will keep the local names put16 and put32 in each test as const auto aliases to putLE16/putLE32 or putBE16/putBE32. That way the existing builder code stays untouched, and I don't have to rename hundreds of calls. Where Bytes is a vector<uint8_t> alias, the function pointer types match. Some tests need a new include of kit.h; I should probably check that this header provides what those files need. The existing round-trip tests, which decode these hand-built files, check that the byte order is still right.